The source is formatted by hand and it shows. Colour tables are packed several entries to a line and aligned with spaces, switch cases put the return and a trailing comment on one line, and struct braces, constructor initialiser lists and wrapped conditions follow different habits from file to file. Whenever someone runs the project's formatter over a file they touch, the result is a pile of unrelated whitespace churn. I want the whole tree brought in line with the configured formatting style in one pass, so that later diffs show only real changes. No behaviour should change.

In this file the system-colour table kClassic is written as four hand-aligned rows. paletteColor's switch puts each case label and its return on one line, many with an aligned trailing comment. NamedColor opens its brace on the struct line, and kNames packs several name pairs per line with ad hoc breaks. The other files have the same problem. Property and colour-name tables are aligned by eye, TInterpretator's constructor puts both initialisers on one line and has an empty body split over two lines, and TKxSpeedButton wraps long calls and its placeGlyphAndCaption signature at a narrower width than the rest of the code.

None of this is wrong in itself. The trouble is that it does not match what the formatter produces. Anyone who formats a file before committing ends up reflowing whole tables and switches, and the real edit gets lost in the noise. The fix is to run the formatter across the project once, as a change of its own. Adjusting a few spots by hand would leave the tree out of step again, and formatting files one at a time as they are touched would spread the churn over many unrelated changes. A single mechanical pass is easy to review because it is whitespace only, and later history stays clean.

The reformatted layout follows from the style settings, not from taste. Each case body goes on its own line, with its comment kept on the return. Struct braces go on their own line. Initialiser lists and binary operators break differently than before. The kNames list, which ends in a trailing comma, puts one entry per line. Plain integer and enum lists, such as kClassic and the colorTable list in TColorComboBox, stay bin-packed but fill a wider line. I accept all of that as it comes out rather than hand-tuning exceptions, because exceptions would be undone the next time the formatter runs.

The hazards are few but real, and they are all about content, not layout. kClassic is indexed by system colour number, so its 31 values must keep their exact order. A dropped entry would not even fail to compile, because std::array zero-fills any missing trailing elements. In paletteColor each comment must stay with the case it describes, so "menu highlight" still labels 29 and "button shadow" still labels 16. The kNames pairs and the Czech strings in defaultColorNames must keep their order and spelling, including the diacritics, so the file encoding has to survive the pass. TKxSpeedButton's ternary still has to pick embossed for a single glyph and disabledMapped otherwise.

Nothing else needs to change in behaviour. The formatter configuration should be committed with this change so everyone formats against the same rules. Any build or CI check that enforces formatting can then be turned on without flagging these files.

For testing, the existing suite should pass unchanged, and that is the main evidence. A cheap extra guard is worth adding: a check that kClassic really holds kSystemColorCount meaningful entries, with the last one being 0xF0F0F0. Spot checks on paletteColor for a few indices, such as 2, 17 and an unmapped one returning nullopt, would confirm the switch still maps the same roles. A round trip through the colour-name lookup for clDefault and clNone would also help. Comparing object code before and after, where the toolchain makes it easy, would settle the question outright.